The CD program dialog, where tracks are moved into a play program, gives no hints. Its arrow buttons show only a coloured caption, and nothing explains what the two time panels add up or what the print and save buttons do. I want hover tooltips in Japanese on those buttons and panels, matching the other dialogs. After OK or Cancel, the main window must look exactly as it does now: the track number, the PROGRAM or NORMAL mode marking, the seek to the first track, and an armed repeat starting. This should also hold as the main window's display code changes.

Today the CDPRG constructor lays out its controls and wires the clicks, but attaches no help text. That leaves Command3D3 and Command3D4, the arrows whose caption colour marks them as armed, and ALLTIME and SELTIME, two bare "00:00" panels, with nothing to explain them. The form also registers itself under the literal "CDPRG". It closes itself with unloadForm("CDPRG") and opens the MD label dialog with show("CDMD"). So a renamed form or a typo turns into a silent runtime miss instead of a compile error.

The click handlers also reach into the main window's controls. Command3D1_Click sets the STATUS2 caption and sets PROG and NORMAL to red or black in both branches. cueProgramStart writes the track number straight into TRKNO. I want the main window to own its display. I'll call its mode and track helpers, showMode with the Program button and an on/off flag, and showTrack. CDTEDIT does the same thing with the Edit button, so both dialogs stop copying the colour rules. I need to check that showMode(Program, false) still produces "NORMAL", PROG in black and NORMAL in red, as this code does today.

For the form identity I'll use the class's own kName in the constructor, and the typed app.unload<CDPRG>() and app.show<CDMD>(). That is better than keeping the strings and adding a constant, because the type then ties the lookup to the real class. show<CDMD> only needs the type named, so I'll forward-declare CDMD rather than include that dialog's header. The magic alignment value 2 becomes ui::align::kCentre. That is only a readability change, as long as the constant has the same value, which I should confirm.

A few small state changes belong with this. setCommand("Seek") becomes mci.command(device::Command::Seek). That call returns a result, so I'll discard it explicitly, with a comment: a failed seek leaves the position where it was, and the display reads it back through UpdateTimeDisplay. That is the behaviour now, just no longer hidden. setUpdateInterval(1) becomes the named StatusMarker::Started. The check "RepeatOn == 9 → 1" becomes s.startArmedRepeat(), so the armed-repeat encoding lives in the state in one place. I still need to check that the helper does exactly that mapping and nothing more.

For the tooltips I'll go through setToolTips, keyed by control name. Each key must match the name a control was created with: Command3D1 to Command3D5, SAVE, SSCommand1, ALLTIME and SELTIME. I need to confirm that SAVE and Command3D5 are the exact names used in this form. A misspelled key probably just shows no tooltip, and nobody would notice. I'll word the texts in the same style as the CDTEDIT, CDSET and CDFONT tooltips being added alongside.

A test should pin down several things. Each named control gets its tooltip. OK with a non-empty program leaves the main window in program mode on the first listed track, with PlayListIndex at 0. OK with an empty program returns to normal mode on track 1. Cancel while program play is active cues the first program track again. An armed repeat of 9 becomes 1 after OK. Both buttons close the form through the typed unload, and the print button opens the MD dialog or plays the error cue when it can't.